When a search reads a range of one index in another index's order, every candidate record is copied whole into the work buffer before its residual tests run. On tables with wide columns, this means copying large records that the tests then reject. The search should read only what its tests need, and read a record whole only when it is kept.

Today ReadRecordByID fills a TSKNNavigationInfo with grmCurrent, the record ID and the buffer, then lets the record manager copy the whole record. It has no way to ask for less. The record manager is being taught to honour a ReadParts list: where the stored and memory layouts are alike, it copies only the null flags plus those slices and reports this through PartsRead. So this function only needs to carry the request through. It takes an optional vector of slices and puts it into Read.ReadParts. It also takes an optional out flag, which it sets from Read.PartsRead after the read. Both default to nullptr in the declaration, so existing callers keep reading whole records.

The caller has to look at PartsRead, because a manager whose layouts differ falls back to a full conversion. When that happens, the buffer is already complete, and reading it again would be wasted work. When only the parts were read, the rest of the buffer is stale, so a kept record must be read again without Parts. A test should pin down that PartsRead is reported as false when no parts are passed. It should also check that the kept records and their contents match a plain whole-record search, with the option on and off.